Runs over mid-sized pools, around 100,000 items, still use the smallest rename batches. That means many records, and each one flushes every changed directory block. Larger pools should move to bigger batches much sooner, so such runs write far fewer records while memory per item stays bounded.

BatchMovesFor divides the item count by kItemsPerBatchMove, which is 32, and clamps the result between kRenameBatchSize (8192) and kLargestRenameBatch (4 × 8192). With that divisor, a run only gets more than the minimum batch once it exceeds 32 × 8192 items. A 100,000-item run divides to about 3,125, so it clamps to 8192 moves and needs 13 records. Each record flushes every block of the touched directories, and a large pool's directory has many blocks, so that is a lot of repeated flushing. Lowering the divisor to 6 makes batches grow from 6 × 8192 items. The same run then gets batches of about 16,666 moves and needs seven records.

I am keeping the upper clamp where it is. It still bounds the memory of any single batch, and the divisor alone decides how quickly batches grow. The comment above the constants needs rewording: the per-item memory bound now matches a 6 × kRenameBatchSize-item run. I should also mention the 100,000-item example there. A test should pin BatchMovesFor at the minimum below 49,152 items, the scaling at 100,000, and the cap past 196,608.